JSON text written by the command-line tool should match what the JSON library used elsewhere in the shared text code writes for the same bytes. Today the tool escapes DEL (0x7F) as `\u007f` and writes invalid UTF-8 as the escape `\ufffd`. The wanted output keeps DEL as a raw byte and writes the replacement character U+FFFD as its UTF-8 bytes, one per maximal invalid part. That way tools sharing the code produce identical JSON.

Today `JsonString` is a hand-written loop. It escapes quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`, and writes any other byte below 0x20, and also 0x7F, as `\u%04x`. For bytes at 0x80 and above it checks the sequence with `Utf8Length`. A complete sequence is copied through, and a zero length writes the six-character escape `\ufffd` and moves on by one byte. The function now leaves `tagscope::cli` and its Format file for the shared `velqor` texts code, which includes nlohmann/json. Rather than keep a second, slightly different escaper next to the library, I would probably let the library's string dump do the work with its replace-on-invalid handling. Its output differs from the old loop in two visible ways: DEL is not escaped, and U+FFFD is written raw as EF BF BD rather than as an escape.

The test should pin those two differences. The bytes 00 1F 7F give `\u0000\u001f` followed by a raw 7F. Valid two-, three- and four-byte characters still pass through untouched. For invalid input the count of replacements matters: a lone FF and a cut-short C3 give one each, the overlong C0 AF gives two, and the surrogate ED A0 80 gives three. Building the expectation from a named three-byte constant keeps these cases readable. Other includes of the old Format header, and callers that compare against the old `\ufffd` text, still need a look.